The test helpers that run outside tools such as psql each repeat the same steps: check for a zero exit, build an error message, and trim the output's trailing line breaks. A second database client is coming, so these steps should be shared. Process results should also say which signal ended a process.

Today `ProcessResult` reports `exit_code`, which is -1 when the process did not exit normally, besides `timed_out` and the output. A process killed by a signal therefore looks the same as any other abnormal end. I will record the signal in the result, and the reaping code will fill it in from the wait status. `RunPsql` checks the exit code itself, joins stderr into `err` and strips newlines, and a MariaDB client helper would copy that code. So I am declaring `RunTool` next to `RunProcess` with the same options.

It returns true only for an exit code of 0. It strips every trailing '\n' but no other whitespace. It accepts a null `output`. On failure it sets `err` to `what` plus " failed: " plus the tool's stderr. Callers pass a short description as `what`, and psql will quote a truncated SQL string. Tests should cover the newline trimming, the null output, the failure text, and a killed process reporting its signal with `exit_code` -1.